Name searches in the register lists and search dialogs are slow on large tables such as suppliers, representatives and products. A prefix search on a name (the default, with "Em partes" unchecked) reads the whole table even though it only wants values that begin with the typed text. These searches should be able to use an index on the upper-cased name. Older databases should also gain that benefit when a list opens. Results must stay the same, and "Em partes" must still match anywhere in the value.

Today both `search` and `pesquisa` turn every text filter into `LIKE :p` with an escape clause (on `UPPER(col)` in `search`, on the bare column in `pesquisa`), and bind a value from `likePattern`. That value is the escaped text followed by `%`, with a leading `%` only when `anywhere` is set. A prefix LIKE on a bound parameter is probably opaque to Firebird's optimizer, because the pattern is unknown when the query is prepared, so a computed index on `UPPER(RAZAOSOCIAL)` and similar columns would go unused. `STARTING WITH :p` is a form Firebird can turn into an index range. So I split the helper in two. `textTest(holder, anywhere)` produces the comparison: `STARTING WITH` for a prefix match, and `LIKE ... ESCAPE '\\'` for an anywhere match. `textValue(text, anywhere)` produces what gets bound: the raw text for a prefix match, because `STARTING WITH` treats `%` and `_` literally and needs no escaping, or `%escaped%` for an anywhere match.

The escape clause now lives inside `textTest`, so `likeEscape()` is no longer needed at these two places in this file; other code may still call it, so that needs checking. For the key column, `search` still forces `anywhere` off when `entry == 0`, but that branch only reaches text when the key is not a number; that needs a look.

The indexes come from the schema's new computed `UPPER(...)` index list. That list also has to be created for old databases when a list opens, within a size limit. Tests should cover these cases: a prefix search containing `%` or `_` matches literally; an "Em partes" search still finds substrings; opening a small table's list builds the missing index and the search count stays correct.